While an imitation runs, the main window shows per-run answers, volume and flow, but nothing about what the controller's pulse output should show for those runs. It also gives no sign when that output cannot keep up. The output settings the controller receives during a configuration job never reach the imitation. The window should show the expected pulse output beside the run display and make the warning case visibly stand out. The configuration job's end must still be recorded in the journal, and any failed saves must still be reported.

Today `UstavkiButtonClick` gets one callback, which hands each record's run layout to `TakeRunLayout(imit_, …)`. The report of the finished configuration job goes nowhere near `imit_`. The imitation therefore has no idea of the output parameters the controller was just given, and it has nothing to compute pulses from. I am adding a second callback that receives the `CfgJobReport`. It first passes the report to `TakeOutputParams(imit_, report)` and then forwards it to the window's public `onConfigureDone`, the journal hook. That hook returns the saves that failed. When it is unset, the callback returns an empty `QStringList`, so a configuration job works without a journal attached.

For display, the `JobView` interface gains `showOutputPulses(text, warning)`, and the window writes it to `PulsesLabel`. This is called for every imitated answer, so the window sets the style sheet only when the warning state actually flips. It compares `styleSheet().isEmpty()` with `warning`: an empty sheet while a warning is due gets the red colour, and a non-empty sheet without a warning gets cleared. This avoids re-polishing the label on every answer. The interface has a null implementation and a fake test view, and both need the method. The fake stores the text under `PulsesLabel` and keeps the flag in `pulsesWarning`.

While I am here, the full and compact window heights move from private members on the form into `shell_`. The form's accessors go, and tests read `program->shell.CompactHeight` instead. This is probably so that code outside the form can reach these values. `showImitPanel` still picks between them by whether `runs > 0`. I am also routing the repeated `showLinkStatus(PortNumber, RtsControl, kControllerBaud)` calls through one `UpdateStatusLabels(view, link)` helper, so the form, the RS-parameters job and the imitation's restore all refresh the status the same way.

Tests should pin down three things. After a configuration job, the imitated answers drive the pulses label. The warning flag follows the imitation's verdict in both directions. After an imitation ends, the form is back at the shell's compact height.